When a directory that a run writes into cannot even be reached, for example because its parent denies search permission, the run stops with "cannot lock" and advises giving read permission. That advice does not cure it. Such runs should report the directory as unreachable and give no misleading fix.

In RunLocks::take, every directory is stat'ed before it is locked. ENOENT and ENOTDIR are skipped, since the file's own open reports those. Any other failure goes to cannotLock with the directory's name. That produces the "cannot lock" line and the "give it (chmod u+r …)" hint, which fits a directory that is there but unreadable. When stat itself fails, usually with EACCES from a parent that cannot be searched, the lock was never the problem, and chmod u+r on that directory changes nothing.

I'll stop the run directly from that branch. The message will say the directory cannot be reached, that this run writes its files there, and give strerror(errno). It carries no chmod hint. Like cannotLock, it goes to both screen and listing when the listing is open, and to the screen only otherwise. stopRun probably does not return, which the code after it needs, because st is unset. The locks test gets a row with out/sub/w.lst and out at mode 0. That row expects exit status 2, the "cannot reach the directory out/sub" line, no chmod u+r hint, no "termination", and no file written.